The script the DDL extraction dialog writes for a database leaves out its privileges, so a database rebuilt from it does not match the original: the sample comparison has to cut everything from the "Grant permissions for this database" section onward. The whole script should recreate the metadata with its grants, so that the replayed database's isql metadata equals the original's exactly.

The replay test in this file extracts each table alone, then with `etGrant`. It gathers the table DDL into one string and the grant text, taken past the DDL with `mid(ddl.size())`, into another. It then checks that the `eoDatabase` extraction contains all the table DDL as one contiguous run. It also checks that, right after the "Grant permissions for this database" header with its `\r\n` framing, the grants appear in exactly the order of the table loop. That pins one layout of the whole-database text: tables back to back, and one grants block in that order. Once the database script carries privileges and may group or order objects and grants differently, those assertions break, even though every piece is still correct.

So I extract the whole database first. For each table I check that `whole` contains that table's DDL and, separately, its grant text, with the table name in the failure message. I keep the check that bulk `eoTable` extraction equals the concatenated per-table DDL, since that is what the test's name is about. The sample comparison in the other test then compares the full isql metadata with no truncation.